The idle-wait in the editor benchmark ends too early. It counts a program as having read the file once its resident memory reaches the file's size, but an editor can pass that on its own footprint before it has loaded anything. Then its startup pause looks like idleness, and the measured memory and time are wrong. The wait should end only after the file really is loaded.

Right now runUntilIdle computes fileKb as the file's size in kilobytes. On every sample, busyUntil moves forward whenever CPU time has grown or rssKb is still under fileKb. So the program is only "idle" after it holds at least the file's size and has used no CPU for a second and a half. The threshold is too low. The programs under test keep the text as UTF-16 with a block per line, which is well above the raw byte count, and their own baseline memory comes on top of that. A program sitting still before it opens the file can already hold one file-size of memory, and the wait then counts that pause as idle.

I'll raise the threshold to three times the file size. I'll also rename the variable to readKb so it states what it stands for, and rewrite the comment above the function to explain the factor. A lower bound is all that's needed, since it only has to separate "not yet read" from "read". Three times the file size is conservative given the UTF-16 doubling plus per-line overhead. With very small files the baseline alone may pass the threshold, and the check then says little, which is the same weakness it has today. A test should check that a program which stalls before loading is not reported idle while its memory sits between one and three times the file size.